A session can hold more than one game. After F2, game over or the ending, play returns to the title and a new game can start. Today, though, a replay can only be judged as the session's first game. Verification also reports the save's high score, so a later game can inherit a score banked by an earlier game. Kept runs of later games need to say which game they are. Verification should replay the earlier games, since they shape the chance and the save, and then judge only the named game on its own score. A run whose named game never starts should be refused with a clear reason.

The game watch stops at the first Ended phase and takes its score from saveData.hiscore. Once any earlier game has banked a high score, that value no longer describes the game being judged. I am letting the watch go from Ended back to NotStarted when the title shows again. It counts games as they start and resets score and furthest stage at each start. Score is taken only on the pass where a stage clear has just banked it, so it is the game's own score. Reading the save in the verifier would be simpler, but the save is exactly what carries the earlier game's score over. The replay format gets an optional "game N" line next to "rules". It defaults to 1 and is left out of the text when it is 1.

The test in this verify suite takes the recorded full-2 replay up to 2000 passes. It inserts "game 2" after the seed line and appends a short second game: an F2 to return to the title, some waiting, a button press to start, and then play. The checks are that the passes count everything and that the headless state at the end has a nonzero hiscore, which proves the first game banked one. Against that, the verdict must still give score 0 and stage 1 for game 2.

The same text with "game 3" stands for the case where the named game never begins. It must exit with code 4 and give the reason "the replay never starts its game 3". Probably the verifier's verdict code needs a look to emit exactly that reason.